Saving and loading our XML files can still lose data or bring old data back. If a save is killed right after the new file is renamed into place, the old backup copy stays on disk. Any later damage then quietly restores those outdated contents. A file that parses but is not really ours, such as a lone "<", a bare declaration or the wrong root element, is accepted as good instead of falling back to its backup. A damaged file with no backup is simply overwritten by the next save. I want stale backups never to return, such files treated as damaged, and an unrecoverable file kept aside where the user can find it.

Today saveXmlWithBackup keeps a backup next to the file while the temporary file is written and renamed over it. The backup holds the old bytes for the whole save, and no temporary file is left afterwards. The case I care about is a backup that already exists when a save starts. The current test pins down that such an older backup is left exactly as it was after a successful save. That is the source of the first problem. The kill test shows the contents are "new" once the step reaches XmlSaveRenamed, but a child killed at that step leaves the backup of "old" behind. If the file is damaged later, the loader falls back to that copy and the user silently gets old data.

I don't want the save to refresh an existing backup with the current file, because that file may itself be the damaged one. The existing copy may be the only good data left. So the older copy must not be touched while the save runs; the hook that reads the backup mid-write should still see "older". Once the new file is fully written and renamed, the backup describes nothing we need, and removing it then is the step that stops it from coming back. The old test's expectation flips from "backup unchanged" to "backup gone".

The second gap is on the load side. A parse error is only one kind of damage. A lone "<", a declaration alone, a comment alone, or a document whose root is some other element can get through, and the caller then finds nothing of its own. I plan to let loadXmlWithBackup take the expected root element name. A file without that root is damaged just like one that does not parse: the backup is read, and with no backup the call fails with the document left in error. Without a name, any root element is enough, but there must be one. Callers such as the index list loader then pass their root name, "index_list".

The third gap is a damaged file with no backup. The load must not change the file on disk, but the next save should copy it aside before writing a fresh one. Each later damage gets a name of its own, numbered after the first, so the first copy is never overwritten. The save reports the kept path on stderr so the user can find it. Good files must never be kept aside, so the damaged state has to be remembered from the load and cleared on a good load. Empty files hold nothing the user had, so they are not kept. That matters for the stale-backup scenario, where the damage is an empty file and the load should simply fail, with no backup reappearing.

In the tests, the fork, hook and wait sequence from the kill test is now needed twice, so I'll move it into a helper, saveKilledAt. The helper fails if the child exits for any reason other than the hook firing.

The tests should pin down several things. The backup seen mid-save is the older copy, and it is gone afterwards. Each root-less text loads from the backup, or fails with an error when there is none. A killed-after-rename save is followed by a good save that removes the stale copy, and later damage then yields a failed load rather than the old text. For kept-aside files: the first damaged file survives under the first name, a good file is never kept aside, and a second damage takes the numbered name without overwriting the first.